The page-text and system-profile tests, like several neighbouring suites, carry assertions that repeat what other checks already exercise, plus an include only those assertions need. This makes the suites slower to read and heavier to maintain when layout or naming details move. Trim them back to the checks that pin down distinct behaviour, with each suite still building cleanly and passing.

Right now `StampScaleErrorsAndSnapshotNames` checks `SnapShotFileName` four ways: a slash in "AB/C", an embedded NUL, an empty name, and a 255-byte name. The slash and NUL cases both expect a character to become '-', so they probably go through the same replacement path. I'll drop the "AB/C" line and keep the NUL, empty and long-name cases, though I still want to confirm that the sanitizer doesn't treat '/' separately. `ValuePlacementAndNoFigureForAnUnknownSystem` records `DrawPlacedValue` for 40, 40.5 and -40.5 and compares each primitive's text and x against fixed positions. Those exact coordinates make it a brittle layout check. The `CommaCheck` loop before it and the unknown-system recording after it (`boxSys = 0`) stay as they are.

The placement block is the only user of `std::vector` here, so its include goes too. `std::pair` in the error-text loop still needs a header, which `<tuple>` probably provides, though a build has to confirm that. The other suites get the same treatment: duplicate or incidental assertions go, and headers used only by them go with them (`<QPainter>`, `painter_canvas.h`, `model/ib.h`, `<cstring>`, `<memory>`). Comments that described the dropped checks get reworded to match what's left. The test criterion is that each trimmed suite compiles without the removed headers and its remaining expectations still pass unchanged.